The GUI tests wait on asynchronous conditions with hand-picked timeouts that vary from test to test: some 5 seconds, some 10, 15, 20 or 30. On a slow or loaded machine the shorter ones can expire before the condition holds, and that gives flaky failures. Every wait for machine work should use one shared, generous bound that is defined in one place and can be tuned there.

Right now each `waitProcessing` call takes its own literal duration. In the update dialog test, the wait for the check button to re-enable allows 10s, and the about dialog's visibility wait allows 5s. Other test files use 15s, 20s or 30s for similar waits on the local dev service, the web renderers or widget layout. None of these numbers reflects a real requirement. They only bound how long to wait before declaring a hang, so the short ones are just an invitation to flake. Raising each number by hand would keep the inconsistency and still leave the next test to pick a number of its own. I would rather put one named bound, `kMachineWait`, in a small shared test-support header (`testsupport/deadline.h`), include that header wherever waits appear, and replace the literals with it. This applies to the dialog checks here and also to the main window, screen panel, user info, program scene and preview panel tests.

The conditions being waited on stay the same. Only the limit changes, so a passing test still returns as soon as its predicate holds and a larger bound costs nothing. Waits that are not bounds on machine work, such as an intentional settle or a fixed pause, need checking one by one. In the program scene file, the 15s wait just before the refresh call keeps its literal. Some longer calls will need rewrapping to fit the line width. No new test is needed; the existing tests should pass on a slow machine.